When an UPDATE sets a fixed-size numeric field in place, every row goes through the general value machinery. The statement is bound, evaluated to a Value, converted for the column and compared with the decoded old value. For the common whole-number cases, such as `[F] + 10`, `[F] - 3`, `[F] * [G]` or `[F] + [B]` on Byte, Integer, Long or BigInt fields, this is needless work per row. I want those cases computed directly on integers. The results, including refusals when a value falls outside the field's or the expression's range, must stay exactly what the general way produces.

Today `FixedFieldPatch::apply` calls `newValue`, and `newValue` does all of the work. It fetches the target field with `decoder.fixedColumn`, decodes every source column into `row_`, evaluates the bound expression, runs `convertForColumn`, and decodes the old bytes with `store::decodeFixed` for the equality check. That is correct, but it builds several Values for every row. For whole-number add, subtract and multiply it can be replaced by 64-bit integer arithmetic on the raw little-endian bytes.

The plan only has a `BoundExpression`, which is opaque. To see the shape, it needs the AST the value was bound from. So `plan` takes an `ast::Expr` as well, and the one caller in the update runner passes `*update.assignments[0].value`. From that expression I recognise one `ast::Binary` with Add, Subtract or Multiply. Each operand must be either a column whose type is whole-number, or an `int32_t` literal, possibly wrapped in a unary Negate. At least one side must be a column. If the expression is `5 + 10` and every constant folds, there is nothing per-row to gain, and keeping that case out keeps things simple. The bound expression's `type()` must also be whole-number, as must the target column.

Range is the subtle part. The value rules give the integer result exactly only when it lies within both the expression's type range and the field's range. Outside that they may widen, round or refuse. So I store the intersection as `min` and `max`, and any result outside it falls back to the general path. The same fallback applies to signed 64-bit overflow, caught with the overflow builtins, and to a null source column. The fast path never decides a refusal or a null itself. It returns `nullopt`, and `newValue` handles the row exactly as before. I considered reimplementing the widening and refusal rules in integer code, but duplicating them risks divergence; deferring is cheap because it is rare.

Reading bytes uses little-endian assembly with sign extension by shifting, except for Byte, which is unsigned. Writing truncates two's complement to the field's width, which is correct because the result has already been checked against the field's range. The "unchanged" check compares the new integer with `readInteger` of the old bytes, which avoids decoding a Value.

To support this, `apply` itself fetches `field` and returns Elsewhere when it is null. The page-editing code becomes a small lambda shared by the integer write and the `encode` write. `newValue` then takes the field span directly instead of an out-parameter. The header gets `IntegerOperand`, `IntegerArithmetic`, an `integer_` member and the helper declarations, plus an include of the AST header. `plan` computes the arithmetic before moving `value` into the patch, because `value.type()` must be read first.

Tests should add constants like `-3` and `40000` to the existing every-type comparison against the general way. They should also include a table large enough that rows holding the extreme values (255/0, 32767/-32768, the Long limits, near-limit BigInt) come after the first rows, and run `+ 10`, `- 3`, `* 40000`, `* -1` and `+ [B]` on each field. That pins down late out-of-range refusals matching the general way. It should also include one statement, `[L] = [L] - [B]`, that fits everywhere and goes fully through integers.